The usage text for -partition shows its argument as "<drive letter>", but on Linux the option takes a block device path such as /dev/sdb1. Users reading the help get a placeholder that contradicts the description next to it. The argument placeholder should cover both forms of input.

In main_rows, the -partition entry's argument placeholder reads "<drive letter>". Its own description already says that on Linux a partition's block device like /dev/sdb1 or /dev/nvme0n1p2 is accepted, read-only. So the help line contradicts itself for Linux users. I change the placeholder to "<drive letter or device>" and keep the description's meaning. I re-wrap the string concatenation so the longer placeholder still fits the line width. on_partition stays as it is, because the behaviour is already right and only the wording is off.

I could make the placeholder depend on the platform. The description already mixes Windows and Linux wording in one string, though, and -vss does the same, so one neutral placeholder matches the table's style. If anything checks or snapshots the generated usage output, probably a help-text test, it needs the new placeholder. That test should pin down the exact -partition line.